Every game should be recordable so it can be replayed later. A game whose score enters the best-players table should also keep its recording next to that table. Today nothing watches a game while it is played, so there is no way to capture it. The capture has to be exact, because a replay must reproduce the original game. That means keeping the keys the player pressed, the moments the key queue was emptied, when the game starts, and when it ends or is cancelled, including when the window closes.

The main form creates the keyboard, the map and the tables, but it tells no one what happens during a game. The keyboard takes keys and empties its queue silently. Closing the form just stops the timers and drops the snakes. The attract-mode timer, DemoTimerTimer, keeps drawing random numbers from the shared nahoda_ whenever a map exists. If one of its frames fires late, after a new game has started, it takes draws from the same generator the game uses. The game's random sequence then no longer matches a recording made from the saved generator state.

I will give the form an optional, non-owned watcher pointer. The recorder attaches itself by setting it. I will also add a flag, hraProbiha_, that runs from a new game to its end or cancellation. In FormCreate I will wire the keyboard's key-received and queue-emptied callbacks to the watcher, for player 0, but only while a game is under way. Keys pressed in the menus or the attract mode then stay out of the recording. In FormClose, the game under way has to be reported as cancelled before the timers stop and the player is reset. Otherwise closing mid-game would leave the recorder waiting for an ending that never comes. The DemoTimerTimer guard also checks the flag, so no attract frame can draw from the generator while a game runs.

I chose a plain pointer and not an owned object because the recorder lives outside the form and removes itself in its own destructor. With no watcher attached, every callback does nothing.

A test should check these points:
- Keys sent before a new game, or after it ends, are not recorded.
- Closing the form mid-game produces a cancelled recording.
- A demo timer tick during a game leaves the random generator's state unchanged.